The serial-port test file has grown long and repetitive. Several checks spread one idea over many lines. Some back-to-back comparisons test the same kind of failure. One data row for reading settings off the device adds nothing beyond its neighbours. The threshold test writes out the same wait-and-count steps twice. I want the file shorter and easier to scan while it still pins down the same behaviour. That covers settings parsing, rejection of bad numbers and sizes, threshold notification, and errors on a port that is already open. The rest of the test suites are being trimmed in the same spirit.

Today the settings-parsing test turns a parsed configuration into text with a four-step chain of `arg` calls. Each step adds a field, all but the baud rate cast to int: baud rate, parity, data bits and stop bits. The result is then compared with the expected string. The rule under test is simple, but the chain takes six lines. I can put the four fields into a `QList<int>` and format from that in two lines. Parity and the bit counts are probably unscoped enums, so list-initialising ints from them should compile without explicit casts. I still need to check how they are declared.

Next are the invalid-value checks. `fijaUmbral(-1)` and `fijaBufferEntrada(0)` each have their own `QCOMPARE` against `kFallaValorNoValido`. The lines that follow already group the valid calls into a single `QVERIFY`, so grouping the two invalid ones the same way fits the file's style. I lose the per-value printout on failure. For two adjacent setters that report the same error code, I think that is acceptable. The same goes for the already-open port, where `fijaNumero(3)` and `abre()` both have to report `kFallaPuertoAbierto`. Here I am tempted to dereference the returned optional directly rather than go through `value_or(Falla{})`. The `abre()` on the second port has just shown the device is taken. Still, I note that if either call ever returns nothing, the test would crash instead of failing cleanly.

In the device-settings data, the "4800,N,8,1" row is the only case with one stop bit. The other rows cover the two-stop-bit and 1.5 cases. Parsing itself is covered by the earlier data-driven test, and the connection test in the other suite now checks that `CSTOPB` is clear at 9600 baud. So the one-stop-bit path stays covered. I drop the row.

In the threshold test, the branch that waits for data has one `QCOMPARE` that reads "7", then a `QVERIFY` that writes "8" and waits. Those can become a single `QVERIFY`, since the next check reads "8" explicitly anyway. The other branch repeats the same three steps twice. It waits until `esperando()` reaches a count, processes events, then checks how many data signals came in. The first time it expects 4 bytes and no signal. The second time, after writing "567890", it expects 10 bytes, and one signal only if a threshold is set. I can express this as a loop over two strings, "" and "567890". The expected count is 10 for a non-empty write and 4 otherwise. The expected signals are 1 only when the string is non-empty and `umbral` is set. Operator precedence reads `*mas && umbral ? 1 : 0` as intended.

The edge case I must watch is the empty first write. The loop calls `pty_->escribe("")` and asserts that it succeeds, which the old code never did. I need to check that the pseudo-terminal helper returns true when writing zero bytes. If it treats that as a failure, the loop would break every non-waiting row. The first pass must also still see exactly the 4 bytes written earlier in the test.

No production code changes here. The behaviour pinned down stays the same: each parsed setting matches its expected text, and bad numbers and sizes are rejected with the right codes. Below the threshold no signal fires, and crossing it fires exactly one. An already-open port refuses renumbering and reopening. The result should be the same checks in fewer, denser lines.